Loading a packed ".skin" file today unpacks its contents to a "SkinTemp" folder in the data folder and deletes that folder afterwards. Packed skins should instead be loaded straight from the file in memory. No folder should be written to disk, and any "SkinTemp" folder left over from an earlier run should be removed. Pictures and the style sheet must still come from the packed file.

Today tcSkinLoader::load handles a packed skin in three steps. It removes and recreates "SkinTemp" under the data folder, then has tcSkinUnpacker::unpack write the files there. A scoped tcTempSkin removes the folder when the load ends. The bench and the skin.qss read go through that folder on disk. I want the packed file read into an in-memory file set and handed to the bench instead. That set is created with the SkinTemp path as its base, so messages and relative image paths stay the same as for an unpacked skin. That is why I keep the folder string rather than invent a new root.

A few other places have to change with this. The unpacker needs a read-into-memory entry point. The bench needs a way to receive the files. The style sheet lookup has to consult the held files, not only QFile. Nothing is written any more, so the failure path for preparing the folder goes away. A stale SkinTemp still gets removed with the no-follow removal. A test should pack a styled skin and plant a stale skin.qss in SkinTemp. It should then check that the skin name, the style sheet and the window size come from the file, and that SkinTemp no longer exists. The header comment needs updating to match.